When an older offer file is loaded, the report of saved choices that did not come back names lines belonging to lists the loaded offer hides. Those files often keep leftover values in hidden lists, so the warning is noise. Only choices in lists the user can see should be reported.

Right now choicesNotTaken walks the offer table. It skips anything that is not a Position codec, and it skips an empty text on an "optional" line. For each remaining line it looks up the control with lineControl. It reports the line as "Zeile n ('text')" whenever a control exists and its itemIndex as a string differs from the saved text. A hidden list still has a control, so a stale value left in an older file gets reported as if the user lost a choice. I don't want to drop the saved text while loading, and I don't want to touch the table. The simplest fix is to also skip controls whose showing() is false, next to the existing null check. The comment above the function should say that hidden lists are not named.

Edge case: a list that is visible but got a bad position still has to be reported. A test should change the fixture for a damaged file. It should put a leftover value ("5") into a line that belongs to a hidden list, probably lines[177], and check that the report does not name that line while it still names the damaged visible lines.